In a flowchart laid out as a column, a line that goes back up, such as a loop's way back from a lower block to a higher one, is drawn straight through every block between the two. The diagram becomes hard to read. Such a line should instead go around the blocks in its way and keep doing so as any block moves. Clicking near any part of its path should still select the line.

Today `updateConntectedLines` re-routes only the lines whose `sFrom` or `sTo` matches the moved block's tag. `lineNear` measures the point's distance to the single `segment()` of each visible, fully connected line and keeps the nearest one within reach. Both assume a line is one straight segment between its two blocks. Once a line going back up can bend around blocks, that assumption breaks in two places. First, moving an unrelated block can block or unblock a line's path, so a line back up has to be re-routed even when neither of its ends moved. I will re-route every line that `goesBack()` as well. That costs a little on each move, but only for upward lines, and it is simpler than working out which detours a given block might touch. Second, hit-testing must cover the detour legs and the final segment, otherwise clicking the visible vertical leg would miss.

I will pull the point-to-segment distance into a small helper and loop over the detour legs plus the segment, keeping the same `<= best` comparison. A zero-length leg still measures to its first point. Straight lines have an empty detour, so their hit-testing stays as before. Tests should check three cases in a column of blocks. A line back up over intermediate blocks should get a detour that avoids them. A line up to the block directly above should stay straight. A line going down should never detour.